The headless render command can draw pages as printed or, with --screen, as the window shows them. It cannot show where each meta-event's frame sits or how it connects to its anchor. So there is no way to check, from a PNG, PDF or log, where hit testing will find a meta-event without opening the editor. I want an option to the render command that, together with --screen, also draws those frames and anchor lines. It should be accepted on the command line and documented in both the usage string and the header comment.

Today ParseOptions knows --section, --pages, --zoom, --dpi and --screen, and rejects anything else that starts with a dash. Render copies the options into the document's CPageDlg settings: zoom is forced to 100 when printing, and printAllSections is set when printing with no section chosen. The page settings already have a showMetaEventFrames field that the window uses to draw meta-event frames. The render tool never sets it, so its output shows them only when the document's own settings switch them on.

The fix is small. I add a bool frames to RenderOptions, defaulting to false, and accept "--frames" in ParseOptions next to "--screen". Then I set page.showMetaEventFrames only when both o.screen and o.frames are true. Tying it to --screen is deliberate. Frames are an on-screen aid like the markers and highlight band, and printed output should never carry them. So --frames without --screen is accepted but has no effect, rather than being an error. I could instead make --frames imply --screen, but that would quietly change zoom and printing behaviour behind the user's back. Keeping the two orthogonal is clearer. The explicit 1 : 0 assignment also overrides whatever value the document's own settings carried, so a saved document with frames switched on does not leak them into a plain render.

Besides the option itself, the usage string in the ToolCommand registration needs [--frames]. The line now gets long, so I split the name onto its own line. The header comment also has to describe the option: frames and anchor lines drawn where hit testing finds them, only together with --screen. I assume the drawing code already honours showMetaEventFrames the way the window does, but that still needs a look for the path DrawingStaveRenderer takes.

A test should check three things. First, render with --screen --frames into a .log and see that the recording device's calls include frame and anchor-line drawing absent from a plain --screen run. Second, --frames alone produces the same log as no flag at all. Third, an unknown dash option still fails parsing.